The null port and the browser port each carry their own copy of the system services that answer "not available": other processes, signals, thread priorities, a folder of its own. The null port's file also holds its own path translation, data-folder advice, library-search, terminal, message-box and log-file code, which the Linux and browser ports already share. The copies can drift apart. The null port should use the shared implementations for everything standard C++ can already do. Only the true "not available" answers should stay, in one place both the null port and the browser page build from.

Today the null port's services file does everything itself. executableFolder returns empty so Data/ is found in the working folder. nativePath turns every '\' into '/'. dataFolderAdvice tells the user to run from the folder holding Data/. isTerminal is always false. showNativeMessageBox refuses with a reason. openLogFile checks symlink_status, refuses links and non-files, and otherwise opens with fopen. Alongside those are the genuinely empty answers: no thread priority, no termination requests, no-op modal waits, and findOnPath returning false. Most of the first group is not specific to the null port. The data-path file that Linux and the browser page use already maps every '\' to a separator, and the library-search file already covers a platform that loads nothing by name.

My plan is to reduce this file to what neither the null port nor a page can offer. That leaves executableFolder, lowerThisThreadsPriority, watchTerminationRequests, terminationRequested, beginModalWait, endModalWait, findOnPath and the rest of the Process functions. The web port then names this file too, instead of keeping a parallel set of stubs. I considered making the null port a variant of the web port, but the web port has real page-specific code. The reverse fits better: one "nothing here" file that both ports list. The header should say this file belongs to both ports. Short comments should explain why executableFolder is empty and why nothing asks the program to end except the display's Quit.

Other files have to change with it. The data-path and library-search headers should list the null port under PLATFORM, and the null build must compile them. The terminal, message-box and log-file code also need a home the null build compiles. I still need to find out whether shared files already provide them or whether I have to add them. The web build must stop defining its own copies of the functions kept here, or the link sees them twice. I should also check whether dataFolderAdvice's wording changes for the null port once it comes from the shared file.

A test should check that the null build and the web build both link with each of these symbols defined exactly once. It should also check that nativePath still turns '\' into '/' on the null port, and that executableFolder, terminationRequested and findOnPath still return empty or false.